Some lines in the serial transport tests, and in the CLI ports test beside them, run past the project's line-length limit, and the serial test file still includes a Qt header it never uses. Tidy these files so they match the formatting rules and the formatter or linter stops flagging them, leaving test behaviour exactly as it is.

Two statements in the serial transport tests are too long. One is the EXPECT_NE in APortInUseNamesTheProgramThatHoldsIt that looks for "in use by this program (process " plus getpid(). The other is the EXPECT_TRUE around QTest::qWaitFor in the test where the terminal goes away. The file also includes QCoreApplication, but as far as I can tell nothing in it uses that header directly. QTest is still included and still supplies qWaitFor. I want to wrap each long statement where the formatter would wrap it, at argument boundaries, and keep the streamed "<< text" on its own continuation line. I will not add helpers or rename anything. A reformat-only change is easier to review when it changes nothing else. The CLI ports test has the same problem in its startsWith check, so I wrap that line too.

Before I drop the include, I still need to check that nothing needs QCoreApplication, for example a test main or fixture that relies on it coming in transitively. The tests themselves should not change. They should still build and pass, with the same conditions and the same failure messages.